When pairing or connecting to a Bluetooth printer fails, the message is the same whatever happened. It should say whether the user mistyped the code or declined, or whether a paired printer lost its pairing. A refusal should not show as a red failure.

Today failRow drops the row's attempt and shows errorText(result), which depends only on the BlueZ error. So AuthenticationFailed always reads "Pairing failed: the PIN or passkey was not accepted." That is wrong in two cases. A mistyped passkey often comes back as AuthenticationCanceled, so it reads "cancelled". A paired printer that rejects the link without asking anything has really forgotten this computer. The BlueZ error alone cannot tell these apart. What tells them apart is what the user did in the pairing dialog during this attempt, and whether the failure came from pairing or from connecting.

So I'll track a per-address pairing answer with four values: not asked, asked, answered and refused. connectDevice resets it to not asked. A pairing request of any kind other than NoRequest marks it asked, and only while it is still not asked. answerPairing and rejectPairing probably set answered or refused, which still needs a look. Success clears it, and failRow takes it out. failRow gets a flag that says whether the link or the pairing failed. A refusal leaves the row idle and shows "You declined pairing with …". An answered authentication failure becomes the wrong-code sentence. If nothing was asked, the failure came while connecting, and the error is not AuthenticationCanceled, the message becomes the lost-pairing sentence. The tests should pin these cases down, with row state, row error and status line each checked.